Several tool tests each define their own small struct and their own QProcess code to launch a built binary and capture its exit status and output. The timeouts and result types differ from copy to copy. I want one shared way to run a tool, so the tests stop drifting apart.

The vxgen test keeps its own ToolRun struct holding status, out and err. Its Vxgen helper starts LG_BINARY_DIR "/bin/vxgen" through QProcess and waits up to 60000 ms inside EXPECT_TRUE. It maps anything other than a normal exit to -1 and turns both output streams into std::string. The vxlib test has almost the same code but waits 30000 ms. The listgen test also sets an environment, ignores the wait result and keeps its output as QString. I'm moving all of this into a shared vxw::RunTool and vxw::ToolRun in tests/ToolRun.h. RunTool takes the tool's name, its arguments and, where needed, an environment.

In this file Vxgen shrinks to two using-declarations plus a single RunTool call, so every existing call site still gets the same status, out and err fields. I still need to confirm that the shared helper keeps the -1 mapping for crashes and gives a timeout long enough for vxgen, which used 60 s. I also need to check whether the QProcess include is still used here. The listgen tests need updating to match, because their output changes from QString to std::string.